Several ways a search or change can end are handled wrongly or not at all. A search reference that does not decode is not reported as a decoding error. A code 10 answer without a URL is not treated as an ordinary result. A continuation URL is not logged whole when it is refused. A result retried on another host loses its cache place. Credential checks may dump their messages under the pool's trace setting. I want each of these to give a clear code, a clear log line at the right level, and correct connection and cache behaviour, with tests that fix it.

Today, when `search_response` sees a reference (tag 0x73), it only takes the URL branch when `err == 0`. A reference whose length claims more bytes than it holds, with `err` set, is not handled by that branch at all. I want that case to log "Search parse error" at error level, with the parser's message and number, and to end the operation with `LPOOL_EDECODING`. The caller then gets a decoding code and no entries, not something half-built.

For code 10 the present code fetches the referral URL, follows it when it is there, and ends with 10 inside that branch whenever the URL is missing or cannot be followed. I am taking the URL only when the code is 10 and keying the referral path on a non-empty URL alone. A 10 with no URL then goes down the ordinary result path, so the caller should see 10 and a "search error: referral" line at level 3, as with any other failing code. The same reasoning covers changes. A delete answered 10 without a URL should return 10 and keep its connection: the next delete reuses it, with one server connection and one "reuse existing search connection" line. That connection-reuse part is something I still need to confirm in the change path, not only in search.

Continuations go through `lpool_subsearch_start`, which calls `url_parse` on `sub->url` directly. The parser cuts the text it parses, so any later log line that quotes the URL shows a shortened string. I will parse a copy made with `copy_view` on the parent's memory and keep the original for messages. The test I want sends an entry, a continuation with port 99999 and one with a bogus scope. It expects "Invalid LDAP URL '<url>'" at level 3 with the whole URL, and "LDAP URL '<url>' warnings: ldap_scope" at level 4. Neither should stop the search, so both entries still arrive. A continuation whose server answers 32 should log "search error: no such object" at 6 and add nothing, leaving the overall code at 0.

The cache key currently travels with the result as soon as one exists. A retry that gives up the first host's partial result can take the key with it when that result is released. I would rather leave the key on the action until `lpool_search_done`. It is handed over there only if the result has no key yet and lives in the pool's memory, so results owned elsewhere are left alone. The test puts two hosts behind the pool: the first sends an entry and closes, the second answers fully. Two searches must both see the second host's DN, and the second host must see one request, proving the second search came from the cache.

Credential checks carry no operation configuration, so setting `sconf.trace` on the pool must not make an auth dump "response follows". I still need to look at how the auth path picks its config. The test only pins the outcome.

The other changes are timing in `write_request`, which re-arms the timer only for binds, and TLS and time-out behaviour in the seam tests. Because of the timing change, the async time-out test must now set `connect_timeout`. I will keep all the new tests here table-driven where the shape repeats, and run them under each `Runner` parameter so synchronous and asynchronous paths agree.